When the desktop frame is built, the knowledge-element wizard and the tile wizard are both created straight away, even though most sessions never open either one. That slows startup and keeps widgets alive that nobody uses. Both wizards should be created only the first time they are opened, whether from the item popup or by other code that asks for them. Once created, each wizard should behave exactly as it does today. Its tree must appear in the NE tree table and use the cabinet view's NE menu, and it must go away cleanly when the desktop goes away.

Right now BuildWizards creates TNEWizard and TTileWizard as children of window_, along with the other dialogs. It then loops over the two to set their Calls hooks: TreePressed, PopupNETree, SwitchView and LoadCabinetList. Separately, InstallWizardTrees puts their trees into the NE tree table. The accessors dereference raw pointers. For lazy creation, NEWizard() and TileWizard() have to build the wizard on first call. The popup hooks OpenNEWizard and OpenTileWizard should go through those accessors instead of the members. Because accessors are const, the members become mutable, and I use QPointer so a wizard destroyed by other means reads as null.

The hook wiring and the tree installation move into one AttachWizard helper that runs when a wizard is created. It takes the tree index (kNEWizardTree or kTileWizardTree) and the tree view. A netreesInstalled_ flag probably lets AttachWizard tell whether the table is already installed, so a wizard created early and one created late both end up registered once.

Lifetime is the tricky part. A lazily created wizard is added to window_'s children after this set. Qt deletes children in creation order, so the wizard would outlive the set, and its handlers capture `this`. The destructor therefore deletes both wizards explicitly, and the QPointer makes that a no-op if they were never made. TDeskShapes is getting the same lazy treatment for its properties window. The test should pin down two things: the kNEWizardTree slot is null before anything asks for the wizard, and after both accessors are called each tree sits at its index.